The wavelet BSDF's wavelet form is not a wavelet form: after a table is built, dumping the wavelet just echoes the table's cell values. It should hold, and print, the table's overall mean followed by its difference coefficients, one per line. The table dump itself should still list the raw cell values, indented. This matters because the wavelet form is what the BSDF is supposed to be built on.

Today, when I construct an SRF_WaveletBSDF from a table and call dumpWavelet, it prints the same numbers that dump prints, only without the indent. The existing test builds SRF_WaveletBSDF(2, 0) from the values 1 and 3 and expects exactly those two values back from both dumps. So nothing is transformed, and a test like that cannot tell a real transform from a plain copy. I want construct to turn the cells into a mean plus difference terms, and dumpWavelet to print them in that order. This changes the class's construct and dumpWavelet. Any code that reads the coefficients back, probably evaluation and sampling, needs a look so it still matches the table. The sampling check further down should keep passing if it does.

In the test I use a 2×2 table built with SRF_WaveletBSDF(1, 1) and the distinct cells 1, 2, 3, 4. With four different values, each difference comes out different. I work them out by hand in the comment: the mean is 2.5, and the differences are (1+3−5)/2, (3+4−5)/2 and (2+3−5)/2. Giving the working lets a reader check the expected -0.5, 1.0 and 0.0 without running anything. The dump of the indented cells stays a plain listing of the table. The empty SRF_WaveletBSDF(0, 3) must still print nothing and give zero albedo and zero evaluation.